The memo tool on the CAD image window does nothing yet. Turning it on and clicking the canvas adds no comment. No memo marker is drawn on the layout. Clicking where a marker would be neither activates a memo nor selects its row in the memo list, and a memo cannot be dragged to a new spot. Users need to drop a comment at a layout point, see it only on its own structure, pick it, and move it. A press on a memo should move the memo and leave the view where it is.

Right now the mouse path and the overlay pass call into the tool hooks, but the memo hooks are empty stubs. ActiveMemoAt always returns -1, MemoClick returns false, MoveMemo ignores its arguments and DrawMemoOverlays draws nothing. The shared mouse handling probably already routes memo-tool clicks and drags through these hooks. Because of the stubs, a click in append mode creates nothing, nothing is hit-tested, and a drag falls through to panning the view. The fix is to give real bodies to those four functions and take their stubs out of the placeholder file, leaving the other tools' stubs alone.

MemoClick, with the memo tool on and GDSMemoAppendMode set, has to find the first slot in Data->GDSMemo that is not in use. It must skip slots that other structures already hold. It fills in the default text, which appears to be numbered by slot ("Comment2: DoubleClick to edit." for slot 1), records the current top structure as StructureIndex, stores the click position converted to CAD coordinates, and clears append mode. Outside append mode, a click on a marker should set that memo Active and tell the host which row to select. A click on empty canvas should deactivate every memo. DrawMemoOverlays, during the recomposition, should draw only the memos whose StructureIndex matches the shown structure. For each one it stores the marker's canvas box in PointMin/PointMax so that ActiveMemoAt can hit-test against that box. Memos of other structures keep a degenerate box so they cannot be picked. Keeping the box computed at draw time, instead of recomputing geometry on each click, means the hit area matches exactly what was painted.

A drag must hit-test the active memo first, so that MoveMemo shifts its XY by the mouse delta and the view's DisplayPointMin is untouched. Only a press away from the active memo should pan.

The test should cover these points in order:
- Place a memo with slot 0 pre-taken by another structure, and check that it lands in slot 1 with the right text, owner and canvas X.
- Refresh, and check that the new marker's box straddles the placement while the foreign memo's box is empty.
- Click the marker, and check that it becomes Active and row 1 is selected.
- Drag by (60, 30), and check that the memo follows within a pixel and the view does not pan.
- Click elsewhere, and check that the memo is no longer active.